When run_with_timeout cannot start the threads that read the child's stdout and stderr, the std::system_error escapes to the caller. The child keeps running with no reader on its pipes, and the pipe descriptors leak. A failed thread start should instead come back as an ordinary error carrying the system's message. The child and anything it started should be ended, and no descriptors should be left open.

Right now run_with_timeout passes child.take_stdout() and child.take_stderr() straight into two detached std::thread constructions for drain_pipe_to_channel. Starting a thread can throw std::system_error, for example when there is no address space for a stack. If that happens, the exception unwinds out of the function. A descriptor already taken from the child then belongs to nobody and is never closed. The child stays alive, and with nobody reading its pipes it can block forever. The CloseOnReturn guard only closes the channel, so it covers neither problem.

I plan to take both descriptors into locals first and clear each one to -1 once its thread owns it. A catch for std::system_error then closes whatever was not handed over, calls job->terminate(1) and child.kill() so nothing the child started is left running, waits for the child, and returns error(system_error_text(e.code().value())). That keeps the API free of exceptions and reuses the existing text helper. One edge case: the first thread may have started before the second failed. That thread owns the stdout descriptor, and it should finish on its own once the child is dead.

To test this, a helper child caps RLIMIT_AS so thread stacks cannot be allocated, then calls run_with_timeout on a trivial command. It prints the answer along with the count of open descriptors before and after. The test expects the strerror text "Resource temporarily unavailable", no exception, and equal descriptor counts.